When a client uploads a large body and the server answers early, for example with 413 because the body exceeds a route's limit, and then stops reading, `Client::Do` currently fails with a write error. The server's status and message are lost. The client should return the server's actual answer instead.

Today, `Client::Do` streams the body chunk by chunk. If an `async_write` fails, `err` is set, the loop breaks, and the header is read only when `!err`. A server that rejects an oversized upload and closes or stops reading therefore produces a write error even though its response is already waiting in the socket. The fix is to record when a write itself failed, as opposed to a deadline or cancellation abort, which I tell apart by checking that `abortReason_` is empty. In that case I still try `readHeader`. If the header arrives, I return it. If it does not, I keep the original write error rather than the header-read error, because the write error is the more honest one.

The flag has to be reset at the start of each exchange. `Response::Close` must also treat a connection whose send failed as not clean, so a half-written socket is never reused. The test should PUT 16 MiB to a route with a 16-byte limit and expect status 413 with the server's message.